Every place we hand a file to ffmpeg just passes it with a bare "-i". ffmpeg picks the format by content, whatever the file is called, so the only guard is the signature check at upload time. Each input ffmpeg opens, including the render composition's recordings, background and mask images, should accept only the kind of media it is meant to be.

The upload handler has its own signature check, with a Video/Picture enum. That knowledge should move into a shared core header with a helper that appends an input to an argument vector for a given role. Every ffmpeg call site can then use it: transcode, shrink, gif, proxy, compose, the audio-envelope decode, the cues remux, and here buildRenderFilter. Fixing only this file would leave the others opening files unrestricted.

In buildRenderFilter the inputs are the screen recording, the optional camera, the background, the screen mask, the optional camera mask and, with withFrame, the camera frame. The screen and camera are recordings; the background, masks and frame are pictures. The order must stay exactly the same, because bgIdx, smIdx and cmIdx (fixed at 4) are worked out from it and the filter graph refers to inputs by those numbers. Tests should cover the hasCam and hasFrame combinations and check that each path keeps its position and gets the right role. Any test that compares the exact argument vector probably needs updating, since the helper may add options in front of each path.